The `near` parameter of `StageDirectory`, and the matching field on the engine's landing record, is a name that likely clashes with a legacy macro some platform headers define. Please rename it so these headers compile cleanly everywhere, with staging behaviour unchanged.

`StageDirectory` takes the existing directory that holds the staged one as `near`. That name appears in the base `FileServices` default, which returns 50, and in the Posix and Faulty overrides. `TransferEngine` fills a `Landing` field of the same name in `WalkPass` and `WalkTree`, then reads it in `StageCounterpart`. Windows headers probably still define `near` as an empty macro. Once such a header is included, the parameter and the field lose their name and the code stops compiling or means something else. Wrapping it in `#undef` or adding include-order rules would be fragile. Renaming to `nearest` removes the clash for good.

The rename has to be done everywhere at once. That covers the base signature and its doc comment, both override declarations and definitions, the `Landing` member, and every engine use. Otherwise a use of the `Landing` member stops matching and the compiler rejects it. I'll also sort the include blocks I touch. No behaviour changes. The Posix version still returns `PathNotFound` for an empty path, and the Faulty one still injects faults keyed on the same argument. Existing staging tests should pass unchanged. The main check is a build that includes the platform headers.